A full 360° row searched in pitch can come out wrong without any warning. This happens when the matching has filled up a poorly matched overlap by repeating the pairs it found, or more generally when false matches set a pair's yaw. The run still closes the turn and builds a panorama, but the horizon climbs and drops, or the pictures sit several degrees off along the turn. Such a row should instead end the way a run without parameters ends, so the user is asked for control points.

Today FindParameters sets o[n] to picture 0 met again. For a full turn searched in pitch, it then calls RowLoop::Close and ignores what that call returns. The seam check in RowLoop mends heights only. A pair whose matches are false also got its yaw from those matches, so the chain runs off along the turn, and a lens chosen to close the turn makes the wrong steps add up to 360. The run then hands over parameters and blends a panorama that is wrong. The plan is that Close also returns false when a doubted pair does not meet its neighbour in the pictures where its yaws put it. When the pair has filled-up, repeated points, and there are no pictures to check it against, Close returns false as well. FindParameters then returns before setting the lens or any parameters.

I considered only dropping the closing step for such rows, but that leaves the searched row in place, and the search followed the false matches there anyway. Ending without parameters is the honest result. One existing hand-held test relies on a searched turn whose pictures 4 and 5 are paired on false matches. That row will now stop closing, so that test should treat its pitch-searched row as partial.

The new thread test feeds four pairs per overlap and, on the second match call, repeats the first two pairs to stand in for a filled-up overlap. The pictures are flat grey, so they cannot place the seam. The test checks that the parameter search runs once, that tuning runs three times, and that one finish arrives without a cancel. With a filled-up pair it expects no result, no blend, no image parameters, no closing yaw and no full set of matches. With every pair matched in full it expects all of these.